The loader test that checks "a failure of a game started by another game ends that game" depends on swapping lambdas into the global EngineHooks table. It should instead exercise the real engine state for a game launched by another game, then check that the game actually ends. It should still confirm the process exit code is untouched.

Today the test saves EngineHooks, replaces Run_StartedByAnotherGame with a lambda that returns true and Game_End with one that bumps a static counter, and then restores the table. So it only proves that the loader calls a hook. Other tests are moving off EngineHooks too. The window-proc test now sets Run_LaunchedByGame and reads Run_RoomChangeCode. The variable-access and surface tests hold a scoped ErrorsReturn object. This test should follow the same pattern. Here I create an ErrorsReturn guard in the test body, which puts the run into the launched-by-another-game state for the test's scope. Its destructor should restore that state, so there is no manual save and restore to get wrong.

Ending the game now shows up as a room-change request, not a hook call. So I reset Run_RoomChangeCode to ROOM_CHANGE_NONE first, so an earlier test cannot leak a value in. After Wad_FailText and Wad_ReportLoadFailure, the test asserts the code is ROOM_CHANGE_END_GAME and that exitCode_ is still -1, meaning the whole run did not exit. The include changes from the hooks header to common/ErrorsReturn.h. I should probably check whether other tests rely on Run_RoomChangeCode being cleared afterward.